The in-memory file system that the tests run against no longer behaves like the real systems behind the same interface. Real runs now hold a folder's lock through a lock file of their own that they create in the folder and remove when they let go. They can rename without replacing, or swap two names, in one step, and may be told the file system cannot do either. They flush a folder's names to disk and see modification times below the second. The fake should model all of this, including its failures, so tests exercise the paths that production takes.

Today `memory_system::lock_folder` locks the folder itself. It takes the folder's number from `open_folders_`, or `CURRENT_NUMBER` for the current directory, and counts the call on `key(folder, ".")`. It refuses with EWOULDBLOCK if any lock already carries that number, and records an open descriptor with no node behind it. `locked()` mirrors this: it walks to the folder and looks for a lock on the folder's own number. Nothing is created and nothing has to be let go, so a test can never see a leftover lock file, a lock file it may not open, or a release that fails.

The interface now describes a different lock. It is a file named by `LOCK_FILE_NAME`, made where it is absent, and it must be the run user's own regular file with one link. A neighbour's file gives EPERM, and letting go removes the file first, while it is still the locked one. The POSIX side opens it with O_CREAT and O_NOFOLLOW and then checks type, link count and owner. I want the fake to fail in the same order. A missing lock file is made with mode 0600 for `user`, or refused with ERROR_ACCESS when `writable_directory` is false. A link fails with ERROR_LOOP, as O_NOFOLLOW would. Another user's file that is not writable by others fails with ERROR_ACCESS, because the open itself fails. Only after that do the kind, link and owner checks give EPERM. The lock is then keyed on the lock file's node number, and the open descriptor points at that node.

I could keep keying locks on the folder and fake the file on the side. But then renaming or replacing the lock file underneath a held lock would not behave like flock on an inode, and the unlock rule "only while it is still the one the lock is on" could not be tested. So `locked()` has to walk to the lock file inside the folder and compare node numbers. The new `unlock_folder` answers EBADF for a descriptor that holds no lock. It counts a `remove_file` call on the lock file name. It erases the entry only when no fault is placed and the name still maps to the locked node. It always drops the lock and the open descriptor, and returns the placed error if there was one. That edge case matters: a failed removal still lets go, and the file is left for the next run to take.

For renames I add two capability switches, `has_rename_no_replace` and `has_exchange`, so tests can play a kernel or file system that answers ENOTSUP. When no-replace is unavailable the call is still counted as a rename on the target name, so injected faults keep working. Otherwise it goes to the existing `rename` with replacing turned off, which probably does its own counting. `exchange_names` counts on the second name, then checks support, then checks that both names exist (ERROR_NO_ENTRY), then checks `writable_directory` (ERROR_ACCESS). It swaps the node numbers behind the two entries, so each name keeps its place in the listing order.

`sync_folder` counts a `call_kind::sync` call on `key(folder, ".")` and records the name in `synced`, so tests can check that names were flushed. `facts_of` passes `n.modified.nanoseconds` into the new `modified_nanoseconds` field, matching the POSIX and Windows sides. The header for this class still needs the flags, `synced`, and the new declarations, and I should confirm that `call_kind::sync` exists.

Tests should pin down the following:
- A lock creates the file, and a second lock gets EWOULDBLOCK.
- A symlinked lock file gives ERROR_LOOP.
- A foreign lock file without others' write bit gives ERROR_ACCESS; with it, EPERM.
- A hard-linked lock file gives EPERM.
- Unlock removes the file but leaves a replacement under that name alone.
- A fault during unlock keeps the file yet frees the lock.
- Exchange preserves listing order, and both ENOTSUP paths still honour placed faults.
- Nanoseconds survive into the file facts.